The start-up benchmark can only time the build it lives beside, so any claim about a faster start (such as the work to stream the watch list from the store) cannot be put next to the build before it in the same run, under the same load. Each run on its own is too noisy for that. We want a way to launch a second, named build of the program the same way, at a small list and a large one, so two builds can be compared launch for launch. The file's notes should also record the resulting figures.

Right now BM_StartupSlowSite does everything inline. It sets up a TempEnvironment, starts the slow site with the given number of rows, runs the launches against builtBinary("src/quillet-sniper"), stops the site, and then checks through a SettingsStore that the Items key still has as many subkeys as rows. So the binary is fixed, and there is no way to time another build under the same conditions. Comparing against a separate earlier run is not worth much: the header notes show that figures shift with machine load.

I'll turn the body into a helper, startupSlowSite(state, binary), with the binary passed in. BM_StartupSlowSite becomes a thin wrapper that passes the built program and keeps its existing Args. A new BM_StartupOtherBuild reads the path from the environment variable QUILLET_BENCH_PROGRAM and runs the same helper. Users have to type that variable's name, so it needs a comment. I prefer an environment variable over a command-line flag because the benchmark main is shared and probably passes its arguments through to Google Benchmark. Being registered in the same binary, both benchmarks run one after the other in one invocation, which is the point. I'll give the other build only Arg(0) and Arg(5000), the two ends, to keep the run short. I'll also add Arg(5000) to the main benchmark so it has a matching point.

If the variable is unset or empty, the benchmark calls SkipWithError with a plain message and returns before setting anything up. Otherwise every ordinary run would fail. The survival check on the list size stays inside the helper, so it also covers the other build. That is fair only if the older build also saves the list on exit, which it presumably does.

This work goes with the loader changes: streaming through visitSubkeysWithValues, the count taken with subkeyCount, and the index built at first save. The header comment gets the side-by-side medians and a short profile breakdown of one launch at 5,000 rows. Those are the figures the new benchmark exists to produce.